Miniports can describe property items in their automation tables, and the port validates and looks them up. Event items are declared in the table but get no handling at all. A driver that exposes events, such as a mute node's control-change event, cannot have a client enable them through the port. We want event items in automation tables to be checked when the descriptor is validated and to be found by set and id, so event requests can reach the miniport's handler.

Today CheckTable returns early whenever the table is null or PropertyCount is zero. A table with only events, or one whose event stride is too small, therefore slips through unchecked. FindPropertyItem walks Properties using PropertyItemSize as the stride, since drivers may embed a larger struct. It matches on the item's Set GUID and Id and skips items with a null Set. Events is being typed as a PCEVENT_ITEM array, with EventItemSize documented as its stride. I want the same treatment for events. CheckTable should only return early on a null table. It should test properties only when PropertyCount is nonzero. It should add a parallel test that EventItemSize is at least sizeof(PCEVENT_ITEM) and that Events is non-null whenever EventCount is nonzero. The message wording should mirror the property message so descriptor errors read consistently.

For lookup, I write a FindEventItem beside FindPropertyItem, using the same byte-stride walk and the same null-Set guard. Folding both into one template is an option, but the two tables use separate count, size and pointer fields, and two small functions read more plainly. The event dispatch code that calls FindEventItem and builds a PCEVENT_REQUEST still needs a look. So does how it treats the item's Flags. Tests should cover three things: an event-only table is validated, an undersized EventItemSize is rejected, and enabling the mute node's control-change event reaches the handler.